The helper functions in the anonymous namespaces of the command-line tool's sources are named in PascalCase: OrDash, Description, Hex4, TextOrNull, IdOrNull, Worst, CommandWord, PrintDocument and others. The functions that other files see, such as portsText, portsJson, portShown and jsonText, start with a lower-case letter. That makes two conventions for one kind of thing. Mixed naming in one file is a distraction when reading, and it invites further drift. The internal helpers should follow the same lower-camel-case convention as the rest of the code, with no change in behaviour or output.

In this file the anonymous namespace holds five small helpers. OrDash turns empty text into "-". Description appends the manufacturer in parentheses when both the description and the manufacturer are present. Hex4 formats an id as four zero-padded hex digits. TextOrNull and IdOrNull map empty or absent values to JSON null. portsText and portsJson, which are already lower camel case, call these helpers. This is the only reason for the work: the helpers break the naming convention the file already follows for its public functions. Nothing is functionally wrong.

I rename each helper by lowering its first letter, giving orDash, description, hex4, textOrNull and idOrNull, and I update every call site in portsText and portsJson. Renaming the public functions the other way would touch interfaces other files depend on, so lowering the helpers is the smaller and more consistent move. The same sweep covers the sibling sources. In one, Worst, TextOrNull, CommandWord, PrintDocument, InputJson, PortBase, DifferencesJson and InputIsFolder become lower camel case. In another, SignWord, TrunkPortWord, Word, NumberOrNull, Cycles and AsDeviceHolds follow. In a third, FieldName, ValueWord and CellText follow. I also need to check for any remaining PascalCase helpers the sweep misses; Line in the difference-text file looks like one, and it still needs a look.

A few collisions need care. description is now both a function name and the struct member port.description. They live in different scopes, but inside portsJson the member access stays port.description and only the text column calls description(port), so I must keep the two apart when editing. In the port-table file the new word function shares its name with the structured-binding variable `word` inside its own loop. That is legal, because the inner name shadows the function. It is worth confirming the build does not warn about it under our flags. textOrNull now exists in two anonymous namespaces in separate translation units, which is fine because each has internal linkage.

Because nothing changes behaviourally, existing tests should pass untouched. What they should pin down is the same: the tab-separated lines of portsText with dashes for missing fields and lower-case hex ids, and the portsJson objects with nulls for empty text and absent ids. A clean compile is the main check that no call site was missed.